A clip card that is waiting to be deleted can outlive the grid that created it. It then reaches into the grid's card media after the grid has freed them, which can crash. Cards should keep their media valid for as long as they exist. Separately, mouse button releases on the grid's viewport should be swallowed.

Right now ClipThumbnailView holds a raw CardMedia pointer. ClipGridView::createCard passes m_media.get(), so the grid's shared pointer is the only owner. A card that is pending deletion can still be around after its ClipGridView is destroyed. That is probably a deleteLater that runs after the grid goes, or a card whose parent changes. Any paint or lookup through m_media at that point hits freed memory. Parenting cards to viewport() does not stop this, because a card that is waiting for deletion is exactly the case where that guarantee fails. A QPointer is not an option either, since CardMedia is shared state and probably not a QObject.

The simplest fix is for each card to co-own the media. The constructor takes a std::shared_ptr<CardMedia> and moves it into m_media. createCard passes m_media directly. Every other place that builds a ClipThumbnailView needs checking so that it hands over a shared pointer. I'll add a header comment saying why the media are shared. In the same change I'm making viewportEvent accept MouseButtonRelease and return true, so releases stop there. A test should destroy the grid while a card is still alive, then paint the card and confirm its media are still usable.